The About window closes on any key press at all. That includes pressing Shift, Ctrl, Alt or Meta on their own, toggling Caps Lock, and menu shortcuts such as Ctrl+D or Alt+F. The worst case is Ctrl+Q. The first thing the user presses is Ctrl, which closes the window, so the quit never reaches the application in the intended way. The window should still close on a key that types something (a letter, Return, Escape) and on a mouse click. A bare modifier or a key held with Ctrl, Alt or Meta should leave it open, so that menu keys, Ctrl+Q to quit among them, keep working.

Right now AboutWindow::keyPressEvent passes every key event straight to Event_KeyDown with the event's text, and that closes the window. Nothing filters the event first. Pressing Ctrl is a key event in its own right, so the window goes away before the user has even reached Q. Caps Lock, a lone Shift and Alt behave the same way, and so does any Ctrl- or Alt-chord the user meant for the menu bar.

I want to filter in keyPressEvent before Event_KeyDown is called, and ignore the event when it should not close the window. Ignoring it, rather than just returning, lets the event propagate so the shortcut or menu machinery can still act on Ctrl+Q or Alt+F. I would rather not filter on empty text. Some modifier keys may carry no text, but Return and Escape must still close the window, and text content is a less clear signal than the key code and modifier state.

The rule is in two parts. First, the key itself may be a modifier or lock key. I plan a small helper covering Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Caps/Num/Scroll Lock, Mode_switch, and Key_unknown, which is probably what some platforms report for odd modifier keys. Second, the event's modifiers may include Ctrl, Alt or Meta. Shift is deliberately left out of that mask, because Shift+A types a capital letter and should still close the window. A bare Shift press is already caught by the key check. I should also update the class comment, which today says any key press closes the window.

The tests need to pin down several things. Each bare modifier, and Caps Lock with no modifiers, leaves the window open and visible. So do Ctrl+D and Alt+F. After any of these, Shift+A still closes the window, which also proves the filter has not swallowed ordinary typed keys. The closing test is left as it is, so every key and click case it already covers must still close the window.

For the quit case I want to press Ctrl first, then click Q with Ctrl held, then release Ctrl, the way a person does it. The test registers a FileQuit menu handler that only counts calls, so the test's event loop is not torn down. It checks that the quit was asked for exactly once and that the window is still there. Afterwards it restores the real handlers through _ApplicationAddMenuHandlers and closes the window by hand. Whether the shortcut actually reaches the menu command from this window depends on how the platform layer routes ignored key events to menu shortcuts. That still needs a look, and this test is what will tell me.